Flight cases have their bare id printed on the label, with no leading "F". A scanner reading such a label sends only the digits, and today digits are always taken as an item. Counting a bay, a case's label is therefore read as a different item, or as no item at all. Packing or checking in a case is no help either: a pack that scans F12 is told "not on this list", even though the case's items are on the list.

A bare number should count as a case when the session expects that case and does not expect the item with that number. When both are expected, or neither is, nothing should be stored, and the operator should be asked "item 13 or case F13?". Packing or checking in a case should act on its items that are on the list. Its one answer should give how many were packed or came back, how many were never packed, and which items carry a test warning.

At present `parse` turns plain digits into an item code and nothing else, so a bare "12" is item 12 whatever the session holds. A case only comes in through an explicit "F12". In a pack session that case is answered "not on this list", because the list names items and not the case. The current rules test pins that reply. With the new behaviour it turns into "1 item packed": F12 holds item 4, and item 4 is on the list.

I can't just read every bare number as a case whenever a case with that id exists. Items and cases share id ranges. The fixture makes this plain: item 12 and item 13 sit loose in Bay 2, next to cases 12 and 13. List 3 holds item 13 and item 5, and item 5 is in case 13. So the choice depends on context. The number should be read as the case when there is no item with that number, or when the session expects the case and does not expect the item. For a stocktake, "expected" means the thing's expected location is the session location. For pack and check-in it means the thing is on the list. If the item and the case both exist and both are expected, or neither, the scan is refused with a question, "13 - item 13 or case F13?", and nothing is stored. I'd rather refuse than guess, because a wrong guess silently records the wrong thing. To keep the later rendering honest, the parsed code has to remember that it came in bare. A case read this way is shown as "F12 (case label)".

Packing or checking in a case means working out an answer for each of its items on the list, then folding those into one answer. The count leaves out items that were already packed or already scanned. If every item was a repeat, the case says "already packed", and that is flagged as a problem. Check-in separates items that came back from items that were never packed: "2 items back, 1 was not packed", or "2 items were not packed" when none were packed. Items packed with a test warning are listed by id, as in "2 items packed — test warning: 2". The wording for one versus many matters here, so the tests should cover "1 item" against "2 items" and "was" against "were".

In the scanning tests I want a table for each kind of session, run over the look-alike fixture. A stocktake of Bay 1 takes "12" as the case, and its AZERTY-shifted form "&é" as the same case scanned again. There, "13" asks, and item 4 is reported in case F12. A stocktake of Bay 2 asks on "13", where item 13 and case 13 are both expected, and takes "12" as the item, since case 12's place is Bay 1. In a pack, a case scanned twice, first bare and then again, answers "already packed". In a check-in after F12 was packed, F13 reports its one item as not packed. Each row also checks how many scan records were kept, because a question must never be stored.

A separate test should call the folding step directly with made-up item verdicts. That pins down the text and the problem flag, with no database involved. To use a list of verdicts as test data column, the verdict type needs a metatype declaration.

Other things follow from this. Probably the verdict word table, the batch-file output, and the window all need to handle the new question. The window may offer a choice between item and case, while a batch reports the question as refused. The existing batch expectation for "F12" under "--pack" changes to match: F12 now counts as a packed item, and nothing is left unpacked.